In the findings list of "Datei" → "Prüfen", double-clicking a finding about a row selects that row on its tab. Double-clicking a finding about a response's text or result script does nothing. The user should be able to jump straight from such a finding to the text editor showing that response. Without this, they have to search for the response by hand.

Today CheckWindow keeps only m_rows, an optional FindingRow for each shown finding. finding_chosen returns early when the selected finding has no row, so response findings are dead ends. Finding is gaining an optional response index, its place in the lists' responses, so I add a parallel m_responses vector. I fill it in open() and clear it in close(), the same way as m_rows. The window should not reach into the text editor directly, so I inject a std::function<void(std::size_t)>. It defaults to empty, so existing constructions keep compiling. Application wires it to text_editor.open_on_response.

In finding_chosen, the response case comes first. The editor is also a pop-up, and only one pop-up is open at a time. So I call close() first, which drops the lease and clears both vectors, and only then call the callback with the copied index. The row check moves after the response check, and the bounds check stays in front of both. If no callback is set, a response finding falls through to the row path, which bails when there is no row.

A test should pin three things: a response finding closes the findings and hands the right index to the callback; a row finding still selects its row; a finding with neither does nothing.